Opening a folder or file through the desktop currently claims success even when nothing opens it. On a machine with no application for the type, or where the open action fails, the user gets no error and just sees nothing happen. The open call should report honestly whether the path was opened: fail when no opener is installed, when none applies or the action fails, or when the opener dies. It should succeed when an application really opened the path, including paths with spaces and non-ASCII names.

SystemDesktop::open is the only real implementation of the Desktop interface, and it goes through xdg-open. It probably reports success as soon as the process starts. That tells us nothing, because xdg-open starts fine even when no application is registered for the type. Its exit status is the only real signal: 3 means nothing can open the path and 4 means the action failed. So I want open to run the opener, wait for it, and judge by how it ended. Exit 0 is success. Any non-zero exit, a crash or kill, or a failure to start at all is failure.

Waiting without a limit is not an option. Without a desktop environment, xdg-open runs the application in the foreground and does not return until the user closes it. An opener still running after a bounded wait has therefore opened the path, and I count that as success. That process then has to keep living rather than be torn down when open returns, so it probably needs an owner that outlives the call, such as the application object. I give SystemDesktop a constructor taking the opener program and the wait, defaulting to "xdg-open" and 3000 ms, so a test can substitute a script and a shorter wait. The path must reach the opener as a single argument in the argument list, never through a shell string, so blanks and characters like 素材 survive intact.

The test should pin every outcome with a small shell script as the opener, run with a 1500 ms wait. It covers exit 0, exit 3, exit 4, a self-kill with -9, a script that records its argument and then sleeps for 30 s, and no opener file at all. Where the script records its argument, the test also checks that exactly the path arrived. Afterwards it kills any QProcess children of the application so no sleeper outlives the test.